When I open a saved scan in the storage panel, I only get the deep-scan charts for the folder I pick in its tree. The tile picture ("Kachelansicht") that live folders have is not offered, so I can't see at a glance where the space went inside a server's scan. I want a second tab next to "Intensiv-Scan" with the tiles of the selected folder. Clicking a folder tile, or a file tile (which picks its folder), should select that folder in the scan's tree. Export and copy commands should act on whichever picture is on show.

Right now SavedScanPage puts the folder tree and a DeepScanView side by side in a QSplitter, with the charts' prompt panel hidden. StoragePanel::ChartOnShow hands straight through to savedScanPage->charts->ChartOnShow(). There is nowhere to put a second view, and the panel only knows about the charts. So I'll wrap the charts in a QTabWidget called pages, with the "Intensiv-Scan" tab first, and put pages into the splitter where the charts were.

I'll reuse the TreemapView that the live views use. It is built from a FolderRecords and a list of mount roots. Its input is fixed when it is constructed, so I can't point one instance at another scan. In ShowScan I'll delete the old view and build a new one each time, for the Records of the scan now on show. If the tiles tab was current before, I'll make the new one current again so that switching scans doesn't drop the user back to the charts. A saved scan is one tree, so the mount roots stay an empty member, noMountRoots. That member has to outlive the view, which is probably why a reference-holding constructor needs a member and not a temporary.

Selection has to flow both ways. When a folder is chosen in the tree, ShowFolder calls treemap->ShowFolder(key, false) so the tiles follow along. The false flag probably keeps this from echoing a click back. A folder tile's FolderClicked goes to SelectKey, the same route the charts already use. A saved scan has no file list, so a file tile's FileClicked can't select a file. I'll cut the file name off the path with platform::FileNameOf and select the parent key. That relies on folder keys ending with the separator, which needs a check. ShowFolder runs only after ShowScan has set things up, and ShowTreemapOf runs before the top index is selected, so treemap is never null there.

For the view commands, the page gets its own ChartOnShow. When the tiles tab is current, it returns the canvas only once the canvas has a Picture. Before that it returns nullptr, so nothing exports an empty canvas. Otherwise it falls back to the charts. StoragePanel then calls the page instead of reaching into charts. Because the answer changes when the tab changes, or when a rendered picture arrives, the page emits a ChartChanged signal. It is tied to pages' currentChanged and to each TreemapView's PictureShown. StoragePanel connects it to ViewCommandsChanged when it first creates the page. The header needs forward declarations, the public pages and treemap members for tests, and a line in the class comment saying the page now shows the tiles as well.

One thing I also considered is a single view kept alive across scans and fed new records. That would need an API for swapping the source that TreemapView probably doesn't have, and rebuilding per scan is cheap and plain. Deleting the view while it is the current tab moves the tab index, and that fires ChartChanged. That is harmless.

The test should select sub, switch to the tiles tab, and wait for a Picture. It should check that RootKey is sub's key and that the panel's ChartOnShow returns the canvas. Then it selects the top folder in the tree and waits until the picture's root is the top key. It finds sub's tile, clicks at CentreOf that tile, and checks that the tree selects "sub". At the end it switches back to the charts tab so the steps that follow are not affected.